The `lista` code mixes two naming styles. Free functions such as `DefinirCamposProdutos`, `ResumoDaLista`, `BuscarProduto` and `AlterarQuantidades`, and the `CamposIlegiveis` methods `Anotar`, `Procurar`, `Quantidade` and `Limpar`, start with a capital letter. Most other helpers and methods in the project use a lower-case first letter, so these names stand out and readers have to remember which style each one uses.

These helpers should follow the lower-case-first convention. Behaviour must stay exactly the same. The existing tests for loading, searching and summarising the list should keep passing once they use the new spelling.

Today the product list helpers in the `lista` namespace use a capitalised first letter. This covers `DefinirCamposProdutos`, `ResumoDaLista` and `TotalDeEtiquetas` in the summary code, and `BuscarProduto` and `AlterarQuantidades`. The `CamposIlegiveis` class does the same with `Anotar`, `Procurar`, `Quantidade` and `Limpar`. The surrounding code uses lower-case-first names: `criarPainelBusca`, `atualizarResumo`, `botaoComFigura`, `filete`, `criar`. So every call site in the form and the tests switches style mid-expression. The figure helpers, `FiguraCarregarLista`, `FiguraAnterior` and `FiguraProximo`, share the same inconsistency. Some label members, `lblBusca` and `lblResumo`, lack the `m_` prefix that `m_ilegiveis` and `m_arquivoCarregado` already carry.

No behaviour is wrong here. The need is consistency. The cost of the mismatch shows up every time someone writes a call and has to guess the casing. I want the first letter lowered on each of these names and nothing else touched: same parameters, same return types, same bodies. `resumoDaLista` should still return an empty string for a closed table. It should still prefix the file name only when `arquivo` is non-empty, and still append the unreadable-count part only when `ilegiveis > 0`.

I could keep the old names as inline forwarding aliases for a transition period, but that would leave both spellings alive and defeat the point. Every caller is inside the project, so a straight rename is simpler. The compiler will flag any call I miss, because the old symbols will no longer exist. There is no runtime lookup by name for these functions, so a missed spot cannot hide.

I am deliberately not renaming everything. `lista::CarregarLista` keeps its current spelling in this pass. The tests still call it that way, and its header and implementation would need their own look before changing it. The form's widget members that carry object names, such as `Edit1`, `Panel1`, `sbAnterior`, `GridSelecao` and `MemTable2`, also stay. The strings passed to `setObjectName` and `criar`, like `"lblBusca"`, must not change even when the C++ member becomes `m_lblBusca`, since anything looking widgets up by object name depends on them. The displayed texts in `resumoDaLista` stay byte-for-byte identical.

What has to change together is the following. The `CamposIlegiveis` declaration and its definitions of `anotar` and `procurar`. The summary source with `totalDeEtiquetas` and `resumoDaLista`, plus their header declarations, which probably need updating too. Wherever `definirCamposProdutos`, `buscarProduto` and `alterarQuantidades` are declared and defined. The form constructor, the search panel, the cell-notes lambda in `criarGrade`, and `atualizarResumo`. Finally the two test files. I also need to check any place that calls `Limpar` on `m_ilegiveis`, probably before a reload, since none of those call sites come up here.

For tests, the loading tests in this file already pin the behaviour I care about, so I only update the spelling. The `valoresIlegiveis` case covers most of the `CamposIlegiveis` API. It seeds an entry with `anotar(7, 7, 7, ...)`, checks `quantidade()` after a load is 0 or 1, and checks `procurar(1, indice)` reports `linhaDoArquivo` 3. `resumo` checks the exact texts "lista.csv: 1 produto, 3 etiquetas." and "1 produto, 3 etiquetas, 2 valores ilegíveis (em destaque).". The search tests cover `buscarProduto` and `alterarQuantidades`, including the empty list and the refusal midway. If all of these compile and pass unchanged apart from the names, the rename is behaviour-preserving.